Drive and file names holding kanji, kana or full-width characters get misaligned when the terminal output pads them into columns. Byte or character counts do not match what a terminal shows. The aim is a way to know how many terminal columns a UTF-8 name takes, so listings of such names line up.

Names come off the handheld in CP932, and we turn them into UTF-8 with Cp932ToUtf8. Nothing here measures them as a terminal would, though. The byte length of a UTF-8 kanji is three, and the code point count is one, but the terminal gives it two columns. So I want a helper next to the other name functions that gives the column count. It should count wide and full-width characters as two and everything else as one. Ambiguous-width characters such as Greek, Cyrillic and box drawing get one, as most terminals show them. Any byte that is not valid UTF-8 also counts as one, so a broken name still gets a width. I expect to lean on wcwidth-style ranges. I don't want the result to depend on the process locale, because a C locale would give -1 for a kanji.

The test should pin down several cases: plain ASCII, kanji, hiragana, half-width katakana (one column each), full-width Latin, and Greek at one. It should also cover the wave dash and the long vowel mark, the full-width yen sign against the half-width yen, and a lone 0xFF byte. I'll check empty input gives zero. Any caller that pads names will need to use this in place of a size or length count, and that still needs a look.